The spectrum view repaints too much after every new frame. The refresh region is a single full-width strip, from the highest point of any visible curve to its lowest. A real spectrum slopes and is noisy, so that strip covers most of the plot, and the cost grows with the window size. I want each new frame to repaint only the rows the curves actually occupy across each stretch of the plot. The result must still match a full repaint pixel for pixel, including at large window sizes and when the level drops sharply and the curves move well away from where they were.

At the moment `getAreaToRefresh` returns one rectangle. It is the union of `paintedCurves` (where the curves were last painted) and, for each channel whose pill is on, `rowsCovering` of its display levels. `rowsCovering` takes the minimum and maximum over every point in the spectrum and spans the whole plot width, so one low point at the top end and one high point at the bass end are enough to pull in nearly the whole plot. `paint` also resets `paintedCurves` to empty and unions it back up as it draws each curve.

My plan is to cut the plot into fixed-width column bands. For each band I find the rows that its slice of each curve covers. The slice must include one point either side of the band, because the line segments crossing the band's edges draw inside it. I keep the two extra rows each way for line width and smoothing. The refresh becomes a `RectangleList` with one rectangle per non-empty band, and the timer repaints each of them. A rectangle per pixel column or per curve segment would be tighter, but it would also mean many more rectangles to clip against. A per-channel rectangle would do nothing about the slope, which is the real problem.

The tricky part is `paintedCurves` under a partial repaint. If a band is only partly inside the clip, old curve pixels outside the clip are still on screen. So I clear a band's record only when the clip bounds contain it entirely, and otherwise widen it. The number of bands follows the width, so `paintedCurves` has to be resized in `paint`, and bands it doesn't yet cover must be treated as empty. The last band is clipped to the plot, and empty levels give an empty area. The fill in `paintCurve` probably has to be built band by band from the piece of the curve crossing each band, so that a band repainted on its own comes out the same as a full paint.

The test should repeat the existing check at both the small and the large size, for both FFT sizes. It should switch from loud to much quieter noise after two frames, so the curves leave their rows in every band. Each frame, it clears every rectangle in the list, paints with the clip reduced to that list, and expects the image to equal a fresh snapshot.